In terminals like rxvt, pressing Alt with a key that sends an escape sequence (arrows, Home, and so on) sends ESC followed by that whole sequence. Today the input decoder mishandles this: it reports a stray Escape and then decodes the rest, so the editor reacts wrongly. The Alt-modified sequence should be consumed as one unit and ignored, without leaking Escape or partial keys.

The `escape` function switches on the byte after ESC. 127 and 8 map to `keyKillWord`, and most other bytes fall through to the default handling. A second ESC has no case, so it lands at the bottom and returns `keyEscape` with 1 byte used. The remaining `ESC [ ...` or `ESC O ...` is then decoded as an ordinary key. For rxvt's Alt+arrow that means a spurious Escape followed by a plain arrow. I'll add a case for 27 that recurses on `b.substr(1)` when the third byte is `[` or `O`. If the inner sequence is complete, the result is `keyNone` with `inner.used + 1` bytes, so the whole thing is dropped. If the inner call needs more bytes (`used == 0`), I pass that result back so the caller waits. Recursing reuses the existing CSI/SS3 parsing instead of writing it again.

There are edge cases. If the buffer is exactly `ESC ESC`, I wait unless `late`, and then give one `keyEscape`. If ESC ESC is followed by something other than `[` or `O`, it gives `keyEscape` for the first byte only. Tests should cover ESC ESC [ A being consumed whole as `keyNone`, a truncated ESC ESC [ waiting, the two-byte late and not-late cases, and ESC ESC x. I'll also tidy a comment's alignment and a stray blank line.